When the trace goes to a full disk, grouptrace exits 1 and says "No space left on device". Running it with --help, --version or --print-params on a full standard output only shows up in the exit status. It prints no message. These outputs should fail just as loudly as a trace write, so the failure isn't silent.

Today printToStdout hands the text to fwrite on stdout and then checks fflush and ferror. On failure it returns kExitFailure without calling report. The trace path already goes through FdSink and states the errno, so the two paths differ. I'd rather route help, version and parameters through FdSink(STDOUT_FILENO) as well. Then they share one write path and one error type, and I can catch WriteError and report "cannot write to standard output" with strerror(e.errnum()). Reusing FdSink is better than adding errno handling around the stdio checks. One thing to keep: if errnum is EPIPE, I return failure without a message, which matches a reader that has closed the pipe. I still need to check that nothing else has put text into stdout's buffer first, or output could come out of order.

In the test, I'll make WriteFailuresAreNotHidden loop over no arguments, --help, --version and --print-params, each pointed at /dev/full. Every case should exit with status 1 and print "No space left on device" on stderr. I'll label each status check with its argument so a status failure shows which one broke.